Today, converting a value that comes from the core into a native type means building a full binding tree first and then reading the native value out of it. For large results, every converted value pays for allocating and filling a tree that is used once and thrown away. Native conversion should be able to read the core's value directly. The native value or failure message must match what the tree path gives today, including the edge cases: repeated keys, texts with embedded NULs, null keys, malformed arrays, and unknown kinds. The detaching conversion should also go away.

Right now a result from the core goes through HostValueToBinding, which walks the HostValue with an explicit stack and fills a BindingNode. FromBinding then reads that node. Malformed input is caught during the walk, and the "incompatible type" message comes from a lambda inside HostValueToBinding. There is also HostValueToBindingDetaching, which splits out one member into its own root so that it is not copied afterwards. It is a special case made to avoid one copy, and a direct path makes it unnecessary.

My plan is to give the FromBinding primitives an overload that reads a HostValueInput. That is a small read-only view with the same reading interface as BindingNode: GetKind, Size, At, Find, and the getters. The templated conversions should then work over either source. The view holds a copy of the HostValue, not a pointer, because values inside packed HostObjectEntry arrays can sit at any address. That is why the read goes through LoadAt on the entry's offset. The alternative is to keep building trees but make them cheaper. That still allocates per node, so reading in place is the better option.

The hard part is keeping the two paths in agreement. The tree path finds malformed values while converting, but a lazy view might never touch a faulty member. The tree path would still fail on it. So I add HostValueConvertible. It walks the whole value first and pushes children in reverse so faults are met in the same order. It reports the first fault with the same message, which I move into a shared Incompatible helper. A shared Malformed predicate defines what a fault is: an unknown kind, or an array, object, or byte string with a nonzero count and no data. HostValueToBinding calls the same helper so the two cannot drift apart.

The view has to match the tree's quirks too. Text ends at the first NUL but never reads past the stated length, so I use strnlen. A null key reads as empty. Find returns the last entry with a given name, because the tree overwrites on a repeated key, and Size must count distinct keys to match. A name containing a NUL must not match a key that ends there. Null maps to Empty. GetEnum returns nothing, since core values have no enums.

The detaching function and its test go away. Its callers probably need to move to the direct path, and I still need to check where it is used.

The test should compare the two paths as rendered text over a table of awkward inputs, using a Describe helper that prints kinds, names, and values. The table covers:
- a full Player written from a tree;
- repeated keys where the last value is good, and where it is bad;
- a NUL inside a text, a null key, and a string with no data;
- enums given by an unknown number or an unknown name;
- malformed values buried in fields that are never read;
- null fields and null elements;
- a value that is not a structure, and a top-level null;
- a vector of players that includes a null;
- a Required type with its field missing;
- an unknown kind at the top.

Each row must produce identical output on both paths, and that output must not be empty. A few direct checks on the view pin down Size, last-key-wins, an embedded NUL in the lookup name, and text truncation.